The sound layer has no way to turn the music and the sound effects up or down separately. A per-channel volume exists, but a game's options menu needs a music slider and an effects slider. Each should scale only its own kind of sound. A change should be heard at once on music already playing, and should apply from the start to effects played afterwards.

Today the only level control in the sound wrapper is CHD_SetVolume, which sets the latest channel of one handle. To get a global music or effects level, every caller would have to track handles and reapply the level to each new sound. The underlying system probably already keeps separate gains for streams and for samples, so I will expose one entry point, CHD_SetGain(music, gain), that forwards to sound_system_set_gain with music != 0. Streams count as music and everything else counts as effects. A per-handle loop over CHD's slots would miss sounds started later, so this is the better route.

The test should pin the separation and the timing. For each case I play a 440 Hz tone with both gains at 1 and measure its RMS, then set the two gains and measure again. An .ogg (music) is measured while it keeps playing, which checks that the change applies at once. A .wav (effect) is stopped and restarted, which checks that the gain holds for the next sound. The cases cover half and zero gain and a quarter effects gain, and also the other gain at zero leaving the sound untouched. Both gains are reset to 1 at the start of each case so the cases stay independent.